The About window's web and mail links only work when Firefox or Thunderbird is installed. On a desktop with neither, pressing a link should open the address with the desktop's usual opener. The Debian package should therefore recommend what provides those openers, so users get working links.

The packaging test reads the built .deb's Recommends field with dpkg-deb and requires it to equal exactly "alsa-utils, xfonts-base". The About window is gaining a fallback: when no firefox or thunderbird is on the PATH, the web link goes to xdg-open and the mail link to xdg-email. When neither is present, the press leaves a "no program to open" line in the log and the window stays open. Those openers come from the xdg-utils package, so the package control data should list xdg-utils next to the other soft dependencies.

A Recommends fits rather than a Depends, because the game still runs and only logs when no opener exists. That matches how alsa-utils and xfonts-base are treated. The test compares the whole field exactly, so it must now expect "alsa-utils, xfonts-base, xdg-utils" in that order. The control file that builds the package needs the same order, and lintian still has to pass.